When a shared read/write open hits a lock tree that cannot be walked, for example because a damaged interior node stops the stale-entry sweep, bopen returns an error but leaves the block half open. It still holds its user slot, its buffers and the cursors the sweep made. A failed open should fail cleanly: the block closed, nothing held, and read-only opens of the same file still working.

Today bopen calls stalesweep, then endopen, and returns result(cb, sweep != 0 ? sweep : end). The sweep's error reaches the caller, but by then endopen has already run, so the block is left open under a failure code. The user slot stays taken, the cache keeps buffers owned by this block, and the cursors the sweep opened stay in place. The caller cannot tell the open half succeeded, so it probably never closes the block. Those resources leak, and the slot stays blocked for later users. I'd rather tear the block down on the spot than have callers close a block whose open failed. So when sweep is nonzero I mark the block's cached buffers stale with cachestale, release the user slot with relslot if one was taken (checking against NoSlot), and return through abandon with the sweep code. The end code stays the result only when the sweep succeeded. I need to confirm that abandon leaves state 'C' and frees the cursors, and that cachestale really drops this block's buffers.

The test builds a two-level main tree with 3000 dup entries and zeroes the root page at offset 1024 plus 2048 times the root. It then checks that an 'S' open with access 2 fails, the state is 'C', and cibufnum(50) is zero. It also checks that an access-1 open, which does not sweep, still succeeds and closes cleanly.